When the rule editor writes a config file that another program changed after it was read, the confirmation prompt says the file's size or modification time differs. The check may fire for other kinds of change too, so the wording should describe the situation accurately.

In on_pushButton_WriteToFile_clicked, the prompt appears when iniFileStamp and onDisk both exist and onDisk != iniFileStamp. The decision rests entirely on that stamp comparison, yet the parenthetical tells the user that size or modification time changed. What the stamp type's operator!= actually compares still needs a look. It probably covers more than those two fields, or may do so later, for example a file replaced in place with the same size and timestamp. In that case the message states a cause that may not hold. I want the text to name the effect rather than a mechanism: the file on disk has been replaced or rewritten.

I will leave the comparison itself alone. The rest of the question, the NoByDefault choice and the cancel message in the status bar stay as they are. TestGuiRuleEditor::fileChangedOnDiskAsksFirst compares the exact question string, so its expected text has to change in step. That keeps the test pinning down both that the prompt appears and what it says.